The search setting called MatchProximity really means one thing: with And or And Not, combine the two strings across the whole file rather than per line. Its name hides that, and it does not match the window's "File Match Proximity" option or search-cli's --whole-file. The setting should carry a name that says what it does, so readers of the criteria, scanner and tests understand it.

Today TSearchCriteria and TScanSettings each carry a bool MatchProximity. TMainForm::ReadCriteria sets it from dataMod_.MatchProximity being non-zero, and the --whole-file switch sets it too. TFileScanner passes it to the matcher and copies it into its settings. TFileScan::FinishFile uses it to decide whether to combine seen1_ and seen2_ into one verdict for the whole file. That is whole-file judging, so I am renaming the field WholeFile in both structs and noting on TSearchCriteria that the window's File Match Proximity and --whole-file both set it. I am keeping the stored dataMod_.MatchProximity setting as it is, so saved preferences still load. Only the engine's field changes name.

The editor request also copies MatchProximity, and TFileInfo keeps it along with the match type, case and whole-word flags. That state now lives in the highlighter, so I am dropping those copies rather than renaming them. The editor hand-off now uses a single request object. The scan tests that toggle the flag need the new name. They already fix the And and And Not results with the flag on and off, and those expectations should not change.